When the contact's categories cannot be read, the `Show` command still prints the contact, with no categories and no error. It should fail with a clear message instead, so output is never silently incomplete. Format calls whose result is ignored on purpose should say so.

Today `Show` reads the contact and then asks the `CategoryManager` instance, if there is one, to fill in category names through `GetContactCategoryNames`. The boolean result is dropped. On failure `categories` stays empty, and the contact is printed as if it had no categories. That is misleading, because a failed read cannot be told apart from a contact that truly has none. So I take the manager pointer out of the if-initializer. When it is non-null and the call returns false, I throw `Failure("cannot read the categories of " + args[0])`, matching the existing "no contact" failure. A missing manager still means no categories, not an error.

In `FormatPhone`, ignoring the result of `formats.Format` is intended: a number that no template fits is printed unchanged. I cast to void and add a comment so the choice is explicit.

The same handling probably belongs in `Update`, `Export` and the fixture's update path, which should be checked. A test should pin down that a failing category read makes `Show` throw with that message, and that an unformattable number passes through as typed.